Callers of the COM client functions can drop the returned Status without a word from the compiler. They can ignore a failed object creation or a failed error-info lookup and then go on to use an unset object or ErrorInfo. Ignoring either result should draw a compiler warning.

CreateObject and LastErrorInfo both report their outcome through the Status they return, and CreateObject can also fill an optional error string. The object pointer and the ErrorInfo are out-parameters. A caller that forgets to check the Status can go on to use a `*object` or `info` that was never filled, and nothing flags it at build time. LastErrorInfo is the easier one to misuse, since kFalse means "no error info" rather than failure, so a careless caller may just skip the check. Marking both declarations [[nodiscard]] in this header turns that silent drop into a compiler warning at every call site.

I could instead mark the Status type itself [[nodiscard]]. That would reach every function returning Status in the project at once, which is a much wider sweep than these two entry points. I'm limiting it to CreateObject and LastErrorInfo. CreateRegisteredObject stays as it is for now, and its callers still need a separate look. Next I rebuild with warnings enabled and fix any caller that discards either result, either by handling it or by casting to void on purpose. There is no runtime behaviour to test. The check is that the project builds cleanly with the attribute in place.